The same small text routines are written out by hand in several places: percent-encoding and percent-decoding of the user name and folder in publish addresses and of the upload path, case-insensitive prefix checks, ASCII lowercasing, and byte-to-hex output for certificate fingerprints, HTML colours and CSS escapes. Each copy has its own hex table and loop, so they can drift apart and a fix in one is missed in the others. I want one shared implementation of each used everywhere. Parsing and writing publish addresses must behave exactly as before, including refusing a malformed "%" escape.

In the destination code, parsing and printing an address each carry private helpers. startsWithNoCase checks the scheme prefix through EqualsIgnoreAsciiCase. percentDecode walks the text, copies ordinary characters, and at a "%" requires two following hex digits, read with HexDigitValue, refusing the address otherwise. percentEncodeUser escapes "@", ":", "/", "%" and any byte at or below 0x20 or at or above 0x7F. DestinationAddress escapes "%", space, "?" and "#" in the folder. The last two each declare a "0123456789ABCDEF" table. The publisher's percentEncodePath and fingerprint code, ColorToHtml, the CSS escaper, and the lowercase helpers in the charset sniffer and HTML tokenizer repeat the same pattern.

The cause is only that no shared home exists. I'll add a percent-coding utility with an encoder that takes the text and a predicate saying which characters pass through unchanged, and a decoder that returns an optional string, empty on a malformed escape. A predicate fits better than a fixed set of reserved characters, because the three callers disagree: the user name, the folder and the upload path each escape a different set. The decoder stays free of refusal messages, so the destination wrapper keeps its own refuse call and wording and then moves the decoded string out. The hex digits, AppendHexByte, the ASCII case helpers, AsciiLowered and StartsWithIgnoreAsciiCase belong with the conversions code, next to HexDigitValue and EqualsIgnoreAsciiCase.

With a predicate that names the kept characters, each old condition has to be inverted with care. For the user name, "encode if byte <= 0x20 or >= 0x7F or one of four punctuation marks" becomes "keep if none of those four and byte > 0x20 and byte < 0x7F". The cast to unsigned char can stay, although a plain char above 0x7F is negative on most compilers and would still fail the range test and be escaped. The folder predicate keeps everything except the four characters it escapes, which means non-ASCII bytes still pass through as before.

On the decoding side the edge cases are a "%" at the very end, a "%" followed by one digit, and a non-hex digit such as "%G1". The old bound, i + 2 < size, refuses all three, and the shared decoder has to do the same. Decoded bytes can be anything, including "%00", so the result must be built byte by byte and not stop at a zero. The encoder must keep emitting uppercase hex, as every old table did. I'll make uppercase the default letter case for HexDigit and AppendHexByte, so the fingerprint, colour and CSS output stay byte for byte the same.

Other places need changing too. The destination file needs the new header and <optional>, and std::move should have <utility> available. The publisher uses the encoder and AppendHexByte. The conversions file drops its private upperAscii in favour of AsciiUpper. The tokenizer loses its local AsciiLower and AsciiLowered and reads hex digits through HexDigitValue. The charset sniffer's startsWithNoCase can defer to StartsWithIgnoreAsciiCase on text.substr(at). That one still needs a look: substr throws if at is past the end, where the old code compared sizes.

Tests should fix the round trip of a user name containing "@", ":", "%", a space and a byte above 0x7F, and confirm that the printed address uses uppercase escapes. They should also cover refusal of a trailing "%", a "%4" at the end, and a "%zz", with the same message as before. For the folder, "?" and "#" must be escaped while "/" is left alone. Scheme matching must still accept "SFTP://" and refuse "FTP://" with the plain-FTP explanation. Finally, a fingerprint or colour string should match its earlier uppercase form.